The BLF and pcapng reader tests loop over several step sizes. Each loop has the same two-way branch: a step of 0 means "read the whole buffer at once" and any other value means "feed it through a device that hands out that many bytes per read". That branch is copied into every such test, so the loops are noisy and easy to get subtly wrong. I want the test helpers to treat step 0 as whole-buffer reading themselves, so each test just passes its step, with no change in what is checked.

Right now readInPieces always builds a SteppedDevice from the bytes and the step, and reads through it. Because of that, every caller in the BLF tests picks between readBytes and readInPieces with a ternary on step == 0. The pcapng tests do the same. The loops that do this are the damage-skipping test, the broken-object layout test, the top-level/stored/compressed object test and the FD sample round-trip. The duplication is the only problem. Behaviour is fine, but each copy is one more place where a caller could pass a zero step straight to SteppedDevice by mistake.

The simplest fix is to make readInPieces return readBytes when step is 0, and to say so in a comment. Then each loop body becomes a single call. I could instead have the tests drop 0 from their step lists and keep a separate whole-buffer read. That would change what the tests cover, so I'd rather leave the step lists ({0, 7, 61}, {0, 5}, {0, 7}, {0, 13} and the pcapng ones) exactly as they are. Teaching SteppedDevice itself that 0 means "everything" is another option. But readBytes already goes through a plain buffer, which is the path a real file takes, so sending step 0 there keeps that path covered.

Edge cases: only step == 0 should take the shortcut. Negative steps are never passed, and their handling stays whatever SteppedDevice does. The assertions on read.error, ids or frames, and read.skipped stay the same, so each test should still check identical results for step 0 and the non-zero steps. In the pcapng tests I'll make the same substitution. While in there, I'll pull the repeated tshark field-extraction argument list into a small helper.